The report chooser dialog builds its checkbox captions from a private report-to-message mapping that lives only in this file. Other places that need a report's localized name would have to copy that mapping, and copies can drift apart. I want a single shared source for a report's localized label, so that the chooser and any other user agree on the same text.

Right now the file's anonymous namespace holds ChooserLabel, a switch that maps each ReportBit (practice range, shot analysis, shots, shots summary, shots profile, impact, ball image, bag tag) to a base::MessageId and returns TextOf of it. Anything unmatched falls through to kReportPrinter. The ReportChooser constructor calls it for each QCheckBox caption. Because the mapping is local, no other code can reuse it, and the comment says the pages keep the English title, so the localized name exists only here.

I'm moving the mapping to a shared ReportText(ReportBit) that returns the MessageId rather than a QString. Callers then choose when to resolve it with TextOf, and code that only needs the id, such as a tooltip or logging, can have it without a translated string. The chooser calls TextOf(ReportText(report)), which should keep its visible text unchanged. ReportText has to be declared in a header this file already includes, or I add the include. I need to keep the default-to-printer branch exactly as it is. A test should confirm that each ReportBit maps to the same MessageId as before, printer included.